The helper that rebuilds a UMI table into a canonical layout sits with the count-matrix code, even though it only works on the table's own internals. It hardcodes the starting size and does its own out-of-memory handling. Its header comment also says it keeps the table's capacity, when in fact it resizes by key count. It should live with the UMI table code, behave exactly as it does now, and have accurate documentation.

Today canonical_umi_layout is defined in the matrix source, next to build_barcode_records. It gathers the non-EMPTY_KEY slots into scratch and sorts them. It then picks a capacity by doubling from a literal 16 until the key count fits under umi_table_limit, reallocates the key array with a manual realloc and fatal(MSG_NO_MEMORY), fills every slot with EMPTY_KEY, and re-adds the keys through umi_table_add. The capacity is recomputed on purpose, because growth is triggered by inserts at the load limit, repeated keys included, so the old capacity depends on insertion order. The header comment still says "a table of its capacity", which is wrong. I want to move the function into the UMI table source and declare it beside the other table functions. That means including <algorithm> there for std::sort. I also want to replace the literal 16 with UMI_TABLE_START and the manual realloc check with realloc_or_die. Both are probably the helpers the table code already uses for its own creation and growth, but that needs a quick look. That way the start size cannot drift from what umi_table_create uses. I also need to check whether the matrix file still needs <algorithm> for anything else.

The behaviour has to stay identical. A null table or a count below 2 returns untouched, and capacity can shrink but never grow. A test should insert the same key set into two tables in different orders, with repeats that force growth at different moments. After the call, both tables should have the same capacity and an identical key array, and that capacity should equal the one reached by inserting the sorted keys into a fresh table.